When a workbook saved in a form that cannot hold all of it (such as text holding only the active worksheet) is closed and the user answers Yes to saving, it is written back to that same partial file. The workbook's other content is silently lost. Saving at Close should instead offer the native workbook form, which keeps everything.

QuerySaveChanges asks IDS_SAVE_CHANGES. On IDNO it returns true, and on IDCANCEL it returns false. On Yes it goes to SaveAs when the open file is read-only. Otherwise it calls OnFileSave, falling back to SaveAs only if the write fails with kStreamOpenWrite. For a workbook opened or saved as text, OnFileSave simply rewrites the text. The workbook stays modified, because the file still lacks content. So the Yes answer never produces a file that keeps the workbook, and the user closes believing it was saved.

I am adding a branch after the read-only check. When the document has an open file and FormLosesContent(*book_, book_->fileFamily) says the file's family cannot hold the book, I call SaveAsNative, which probably opens Save As preset to the native form. I am not reusing plain SaveAs, because that would default to the same lossy form. Ctrl+S stays as it is and keeps rewriting the text without asking. Tests should pin this down: Close with Cancel keeps the window, Close with Yes writes a native file holding both worksheets, and the text file is left untouched.